The stop menu of a reminding note has entries such as "remind me again in 5 minutes", 10 minutes and half an hour, but they do nothing lasting. A reminder cannot be put off. Once it is stopped, it comes back only when its time groups next match. Choosing a delay should make the note remind once more at that time. The delay has to survive a restart of the program, and the put-off reminder must never fire twice. If its time passed while the program was not watching, it should be dropped quietly, the same way a missed minute is today.

Today the matching header only knows minutes. MatchTime carries year through minute plus the weekday. MinuteNumber and MinuteStamp work at minute resolution. EvaluatePrompt walks the time groups and reports only whether one matched and whether a once-only count was spent. The scheduler saves the file only when a count was spent and fires only on a match. Nothing in a reminder file can express "fire at this one instant". A snooze chosen from the menu therefore has nowhere to live that would outlast the window or a restart.

I'll keep the due time in the prompt file itself, as a SnoozeTime element directly under the root, in local "YYYY-MM-DD HH:MM:SS" form. CPromptFile can write it through its existing write cycle. I considered keeping it in memory beside the stop stamps, but that would be lost on restart. Because the delay is given in minutes from a moment that includes seconds, MatchTime gains a second field, the scheduler's clock fills it, and SecondNumber extends MinuteNumber. SnoozeDueText formats now plus the chosen minutes.

The evaluation step gains TakeSnooze, which returns one of four states: none, waiting, due or missed. A due time fires only within the 60 seconds after it, matching how a minute is caught. Anything later, or text that cannot be parsed, counts as missed. Both due and missed remove every element of that name, so a hand-edited duplicate cannot fire later. PromptEvaluation grows a snooze field and a Changed() helper so the scheduler saves for either reason. The scheduler should fire a snooze only when the save succeeded, because a failed save would leave the element in place to fire again. It also has to handle a snooze and a group matching in the same minute, so that the note fires only once.

Tests should move a fake clock. A snooze set at 10:30:20 for five minutes should not fire before 10:35:20, should fire in the following minute, and should then be gone from the file. One checked too late should be dropped without firing. A snooze should also survive a restart of the note and scheduler. The note's own 3:00 group should not interfere.